The test fixtures for the dialogs still carry "Form" names: ChangePasswordFormTest, AboutFormTest, SettingFormTest and FeedbackFormTest. The classes they exercise are ChangePasswordDialog, AboutDialog, SettingsDialog and FeedbackWindow, so the fixture names no longer match. When a test fails, the reported name points people at a "form" that does not exist in the code. Running one suite with a gtest filter also means guessing the old name. The fixtures should be named after the dialog or window they test, with the test behaviour left exactly as it is.

In this file the fixture is ChangePasswordFormTest. It derives from DialogsFixture, signs in as user@example.com in its constructor, and deletes any ChangePasswordDialog still open in its destructor. Every test is a TEST_F on that fixture and drives a ChangePasswordDialog through open(): LooksAsLaidOut, ChecksTheFieldsInOrder, the success, refusal and failure cases, EveryCloseEndsTheWindow, OpeningTwiceGivesOneWindow and CentredOverItsOwner. Nothing in the file is really about a "form". The class under test is a dialog, and the fixture name is the one thing that says otherwise.

The cause is only naming drift. The production classes carry Dialog and Window names, but the fixtures kept the Form suffix. Since gtest builds the reported name from the fixture, failures show up as ChangePasswordFormTest.SomeCase, which is the wrong thing to search for. The sibling suites have the same problem, so I am fixing them together. AboutFormTest becomes AboutDialogTest and FeedbackFormTest becomes FeedbackWindowTest. SettingFormTest becomes SettingsDialogTest, which also picks up the plural to match SettingsDialog.

The rule I follow is to derive each fixture name from the class it tests plus the suffix Test. I considered shorter names like ChangePasswordTest, or keeping Form and renaming the classes instead. Neither fits. The classes are the authoritative names in the code, and the "Dialog" or "Window" part is what tells a reader which kind of top-level widget is involved. FeedbackWindow is a window, not a dialog, so its fixture becomes FeedbackWindowTest rather than following a blanket Dialog pattern.

In this file the rename covers the class declaration, the constructor, the override destructor and the first argument of every TEST_F. Test case names stay as they are, so filters on the case part keep working. The fixture bodies also stay the same: the kChangePassword target, the signIn call, the cleanup through findOpenWindow, and each assertion. In the feedback suite the out-of-class definition of the static kOpinionTarget must be renamed along with the class, or the file will not compile. I should grep the project for the old fixture names, since CI scripts, gtest filter strings or docs may reference them. That still needs a look.

There are two edge cases. First, the names sit inside an anonymous namespace within quorvane, so there is no risk of colliding with another translation unit. I do still need to check that no other test already uses these exact fixture names in a way that matters to test registration. Second, every TEST_F must name the same fixture. If one is missed, gtest will either fail to compile against a now-missing class or register a stray suite, and both show up quickly.

No new test is needed, because the behaviour is unchanged. What has to hold is that the same set of cases runs and passes under the new suite names, with the same number of cases in each suite. Listing the tests before and after should show only the suite prefixes changing.